When the confirmation answer comes from a UTF-8 file saved by an editor like Notepad, the byte-order mark at the start makes a "y" answer count as a refusal. A single mark at the very start of the input should be ignored, so that such files confirm as expected.

AskConfirmation reads characters with in.get and skips those that IsBlank accepts, then confirms only on y or Y. U+FEFF is not in that blank set, and the test table pins this down today: "\uFEFFy" refuses and leaves "y" unread. Notepad's UTF-8 files begin with exactly that mark, so a user answering from such a file gets a refusal. I don't want to add U+FEFF to the blank set. That set is deliberately the one the Windows runtime skips, and the mark is only meaningful at the very start. So I peek once before the blank loop and ignore one U+FEFF if it is there.

The tests should pin down several cases. "\uFEFFy\r\n" confirms and leaves "\r\n" unread. A mark followed by blanks still confirms. A mark after a space, or a second mark, still refuses and leaves "y" unread. The fuzz oracle, ShouldConfirm, must strip the UTF-8 mark prefix the same way.